Preset files on disk are handed straight to JUCE's XML parser when the preset manager checks or classifies them. A malformed, deeply nested, oversized or non-UTF-8 preset can hang or crash the plug-in. Such files should simply count as invalid, non-factory presets.

Today isValidPresetFile and isFactoryPreset check the path and the extension, then call juce::parseXML on the file. The only filters before the parser are the path, existence and extension checks. JUCE's parser reads past the end of a truncated UTF-8 sequence, recurses once per nesting level and never returns from an unterminated '&' entity, so a damaged preset can take down the plug-in while it is only being listed. The processor state path already had its own strict UTF-8 check. Fixing only this file would leave the comparator, user data files and loadPreset exposed. So I am moving that check into one shared reader and calling it from every external XML entry point.

The reader returns nullptr on refusal, so both functions keep their existing `xml != nullptr` guards. Refused presets then read as invalid, and as not factory, with no change to the calling code. Tests should pin the accept and refuse cases: the nesting limit, truncated sequences, unterminated entities and comments, a stray '<', zero bytes, and oversized files.